Ending a media session on its own thread still lets Wine's work queue crash now and then. Pausing first and sleeping a fixed time does not keep a picture's timer from coming due just as the clock stops. Sessions ended while the process is exiting are also a problem: the detached thread may still be running when the runtime tears down, and nothing waits for it. The wanted outcome is that a playing clip stops without racing a frame timer, and that no session is still being ended behind the process's back when it exits.

Today EndSessionAside starts a detached thread that initialises COM, pauses the session, and sleeps 100 ms if the pause succeeded. Then it closes the session and waits up to 2000 ms for the close report, shuts down the source and the session, drops the listener, and shuts down the frame and sound sinks. The pause-and-settle step assumes that, after 100 ms, any timer that was about to fire has fired. But a frame can be due at any moment, and the pause itself can land right as one comes due. That is the crash case. The clock cancels its timers when it stops, and cancelling one that is just coming due is what trips Wine.

A better moment to pause is just after a picture arrives, when the next timer is a whole frame away. The session owner already holds a FrameFeed that counts taken frames and can wait for one. So I want the remains to carry a shared_ptr<FrameFeed> when there are pictures, set from frames_->Feed() where the remains are assembled. Then WaitForFrame needs to mean "wait until more than count frames". Today it only waits for the first frame. I'll give it a count argument: the cue path passes 0, which keeps its old meaning, and the ending path passes the current FrameCount(). The wait is bounded at 250 ms so a stalled or audio-only clip doesn't hang; a clip with no feed skips it. After that I pause and settle for 50 ms, which is shorter than before because we're no longer guessing blindly. Then close once paused, when no timer is left to cancel.

For the exit problem, I could just join the thread, but the whole point is that the caller doesn't wait. So I split the work into a plain EndSession function and track the detached threads in a process-lived counter. Its static ExitWait destructor blocks, bounded to 3 seconds, until the count drops to zero, so static destruction waits for outstanding sessions. The object itself is leaked with new so it outlives every thread that touches it. Begin runs before the thread starts and End runs after CoUninitialize, and End notifies outside the lock. Once media::ProcessExitBegun() reports true, EndSessionAside runs EndSession inline instead. Starting new threads during teardown would be pointless and risky, and the caller is presumably already on a thread with COM set up. That assumption still needs a look.

The order of static initialisation matters. The ExitWait static is built inside Get() after the counter, so it is destroyed first. That destruction is the wait I want. Whether ProcessExitBegun becomes true before or after that destructor runs depends on how it is implemented, and I should check. In the inline path, a session ended after the wait has passed simply finishes synchronously.

Also to update: the header comment on EndSessionAside, to describe the exit behaviour, and the FrameFeed header comment for the new count semantics. Any other WaitForFrame caller needs the extra argument too.

Tests should pin down three things. First, that WaitForFrame(n, …) returns only after frame n+1 and times out otherwise. Second, that the cue path still returns after the first frame. Third, that ending a playing clip repeatedly under Wine no longer crashes. Ideally I'd also check that the process exit waits while a session is being ended aside, and still exits within about the 3 s bound if one hangs.